The skin picker's cards give no sign of keyboard focus, so a user who tabs through them can't tell which card they are on. The cards need the same visible focus mark that other controls now draw. The mark must not hide the border that shows the chosen skin. Also, setting a card's selected state from code should not fire the signals a user's click fires.

At present SkinCard::paintEvent draws the card and its border, thicker and inset by 1 when selected_ and by 0.5 otherwise, but nothing marks focus. Other controls, such as SymbolButton, VitalMeter and FilterChip, are moving to a shared helper that draws the mark only when showsFocusMark says to, probably meaning keyboard-driven focus. I want SkinCard on that same helper rather than its own hasFocus check, so all focus marks look and behave alike. I draw the mark on a rounded path inset 4 inside the card, with radius 9 against the border's 12, so the selection border stays readable next to it.

setSelected currently calls setChecked directly. That emits toggled when the state changes, so a programmatic sync can look like a user action and may loop back into whatever picks the skin. FilterChip uses a QSignalBlocker for the same reason, and I do the same here. A test should check that setSelected emits no toggled signal and that only the keyboard shows the mark.